The exchange-related names used across the tests and code mix Portuguese and English. Examples are the message helpers SemResposta, TrocaOcupada and TrocaInterrompidaTexto, the Troca guard with its encerra and resetEncerra, the Exchange outcome enum, and the loose DisplayOpeners and PresetsButton hooks. Rename these to consistent English names so the code reads uniformly. User-facing message texts must stay exactly as they are.

Right now the exchange vocabulary is split. Troca is the guard class that serialises exchanges, Exchange is the outcome enum that EnviaComando returns, and the message builders carry Portuguese names: SemResposta(slot), TrocaOcupada() and TrocaInterrompidaTexto(). I want the guard to become Exchange, with endAll and resetEnding in place of encerra and resetEncerra. The enum becomes ExchangeOutcome. The message helpers become NoAnswerText, BusyText and InterruptedText, and presets::OutroModelo becomes presets::OtherModelText. The display openers and the presets button are moving behind a single Hooks object, so tests will reach them as Hooks.DisplayOpeners and Hooks.PresetsButton. The returned strings themselves, such as presets::EnvioParcial and the Portuguese texts, must not change, because the tests still match "Parâmetros 1 a N enviados" and the exact partial-send sentence.

In this preset line test, TearDown currently resets ZUNO1::DisplayOpeners = {}. Once the openers live in Hooks, that assignment no longer applies. I'll drop it, and I probably need to check that the shared fixture clears Hooks between tests, otherwise a leaked opener could carry over into the next test. The assertions keep the same shape under the new names. The silent controller should still produce exactly one NoAnswerText(1) message, a zero command code and a 1000 ms poll interval. An abort should still yield InterruptedText() followed by the partial-send line. Every other test file needs the same mechanical renames.